The text-drawing tests, along with nearby font, title-menu and highscore tests, have grown into many small cases. Several render a whole frame just to check one narrow fact, and some overlap with checks made elsewhere. I want the suite trimmed. Where two checks can share one rendered frame, merge them. Drop cases that add little. Zoom zero drawing nothing without advancing, negative zoom counting as one, and a glyph-less character leaving no gap must all still be pinned down. A leaner suite should be cheaper to run and easier to maintain.

Right now the text tests spend a separate frame on each of these: negative zoom counting as one, zoom zero drawing nothing and not advancing, spaces being one unzoomed "I" wide, and a character without a glyph leaving no gap. The zoom-zero test already draws a second string after checking that `cursor_x()` stays at 0, and that second draw is a plain "B|" at the default zoom. It tests almost nothing on its own, so it is the natural place to fold in the other two checks.

I plan to draw that second string at zoom -1.0f and put a glyph-less byte, "\xFC", between two B glyphs. If negative zoom is treated as one, each B is 10 by 20. If the missing glyph adds no advance, the two Bs touch. So the combined kB box should be Rect{0, 0, 20, 20}. Any mistake widens or shifts that box: negative zoom mishandled, a gap left for the missing character, or zoom zero advancing the cursor. The assertions that kA and kZ never appear stay as they are. I will add a short comment explaining why the Bs are contiguous, because the expected rectangle isn't obvious otherwise. The old no-gap test used two unknown bytes, "\xFC\xE9", and one is enough for this check. I'm dropping the "spaces are one unzoomed I wide" case. The spacing test still asserts a plain "I" width for a space, though that runs at its own zoom, so some coverage of scaled spaces goes away. I'm accepting that trade.

In the same pass, I'll trim a few cases in neighbouring suites that add little. These are the menu-active check during the title menu, the joypad "start" prompt in the highscore screen, the distinct umlaut glyphs for ö and Ö, and the empty-first-line font load. None of them needs production code changes. These are test-only edits.